Texts shown to the user in the transfer window's info dialog and help command are fetched in two scattered ways. Labels come from the text tables by bare numbers, such as message 43, 44 and 14. The "manual not found" and "no program opened the manual" messages are written inline as German/English pairs, each guarded by a language check. This makes the texts hard to find, review or translate consistently, and a wrong number silently shows the wrong label. Every user-visible text here should come from the shared text catalogue, looked up by a readable name. What the user sees in either language should not change.

Right now frmInfo_Activate sets the device label, the device-software label and the window title with texte.MessageText and the numbers 43, 44 and 14. mnuHelp1_Click works out a local `german` flag. It uses that flag once to pick the manual prefix through manualPrefix. It uses it twice more to build the two error messages from QStringLiteral pairs. The first is "Datei … wurde nicht gefunden" / "File … not found ". The second is "Kein Programm hat die Datei geöffnet. Sie liegt unter:\n" / "No program opened the file. It is at:\n". The problem is that text lives in two places: the numbered tables and inline literals. Nothing ties a number to its meaning.

The codebase is moving to named keys for table entries, like Msg::Geraet, Msg::GeraeteSoftwareVersion and Msg::Titel read through texte.text. It also keeps a catalogue of phrases for strings outside the old tables, read through texte.say. I'll use those here rather than keep a local ternary, so this file matches the export and project-window code. The not-found message takes the path as an argument, because the path sits in the middle of the sentence: ManualNotFound needs a %1 placeholder that is filled with .arg(shown). The not-opened message ends with the path, so ManualNotOpened stays a prefix and `shown` is appended. The English "File … not found " has a trailing blank, and I need to decide deliberately whether the phrase keeps it. With the messages gone, `german` is used only for the manual prefix, so I'll inline texte.languageIndex == kGerman there and drop the local.

The two new phrases have to be added to the catalogue in both languages, with wording that matches the old inline strings. A test should check, for German and English, that the keyed info labels equal the old numbered entries 43, 44 and 14. It should also check that ManualNotFound fills in the path and that ManualNotOpened gives back the old prefixes exactly.